Several source lines in the typelib subcommand run past the project's column limit. These are the "library not loaded" failure call, the subcommand registration, and the LIBID and --resource option setups. Other tools have the same problem, and the formatter flags all of these lines. The code should be reflowed to match the configured formatting style, with no change in behaviour, messages or option definitions.

The typelib command is written with long one-line statements. One is the early return that calls fail with the "no such library is loaded; give a version to look in the registry" message and TYPE_E_LIBNOTREGISTERED. The others are in add_typelib: the add_subcommand call with its description, and the LIBID and --resource options with their ->expected(0, 2) and ->capture_default_str() chains. Each of these goes past the width the formatter enforces. Other commands, such as dump-storage, regsvr, watch and convert-table, probably need the same reflow in this same pass, and so does the registry code's include order and its case labels.

This is whitespace only. I put the if body on its own lines and wrap the fail arguments. I break add_subcommand after the open parenthesis, and I move the chained calls to a continuation line. I will not reword the messages to make them shorter, because users see that text and help output may depend on it. String literals, option names and defaults stay exactly the same. A build plus a formatter check that reports no differences is enough. Existing typelib tests should keep passing unchanged.